The monthly variables printout and the yearly pay summary always label their month rows in Italian ("Gennaio" … "Dicembre"), whatever language the user works in. The slip's month heading and date are meant to follow the user's language, so these tables disagree with the rest of the print. Month names here should come out in the user's language, still capitalised as row labels.

Right now this file has its own table, kMesi, with the twelve Italian names and an empty entry at index 0 so that `mese` can index it directly. Both disegnaVariabiliRealiSu and disegnaAnnoPaghe read a name from it with QString::fromLatin1 and put it in the first column of each month row. That local table is the whole cause: it takes no account of the user's language, and it repeats knowledge that belongs with the other language-aware text (the month heading and luogoData are now described as using the user's language). I mean to drop kMesi and ask LinguaUtente for the month name instead. A capitalised form keeps these cells looking as they do now, since the old entries began with a capital, whereas the slip heading uses the lower-case name ("marzo 2026").

I could leave a local table and pick between languages here, but that would copy the same list into yet another place. Both call sites pass `mese` as the month number used to index kMesi, so the month numbering has to be the same as before. If the helper does not yet exist in LinguaUtente it has to be added there. A test should check that the first cell of a month row reads "Marzo" for month 3 when the language is Italian, and that it gives that month's name in another supported language, capitalised.